Commands in the main window are looked up by string names such as "EditUndo", "PopupCopy" or "EditObjPropsItemClick". These names are unclear, and a typo or a renamed command only shows up at run time, when the lookup misses. The menus, the tool bars and the tests all repeat the same literals. I want each command identified by a value that the compiler checks, with readable names like Undo, ContextCopy or ObjectProperties. The menus and tests should use those values too, so a wrong or missing command fails the build and does not fail silently.

Right now MainWindow enables and relabels its commands through the registry by string. FormCreate loops over literals like "SuperscriptBtn" and "HiddenItemClick", and wraps each one in QLatin1String to call action() and available(). UpdateStatusBar, RichEditChange and UpdatePasteCommands do the same through EnableCommand(const char*). EnableCommand builds a QString from its argument and asks the registry for it. RichEditChange also fetches the undo and redo actions by QStringLiteral to set their captions. None of this is checked when it is built. A misspelt id probably gives a null action or a failed lookup at run time, and the names themselves are mostly historical and hard to read.

I'll key the registry on a scoped CommandId enum and not on strings, and give the enumerators plain names such as Copy, ContextCopy, SaveSelectionAs, ObjectProperties, ToggleDisabledText and BackgroundColour. An alternative is a set of named string constants. That would fix the typos, but it would keep the string lookups, and the registry would still accept any string. With the enum, action() and available() take CommandId directly, and EnableCommand becomes EnableCommand(CommandId, bool) with no conversion step. The loops in this file become initializer lists of CommandId. The enable rule stays the same: the wanted state is ANDed with the registry's available(). In FormCreate that wanted state is also ANDed with the RichEditVersion() >= 2 check.

Diagnostics that printed the id still need a readable name. I'll provide commandName(CommandId) returning a QString for that, which the tests can stream. Whatever the registry or the help-language code keeps by name should be checked to see that it goes through that function and not the old literals.

Other places have to move too. The menu and bar tables currently build entries from string ids, with "-" as a separator, using the helpers sub, ids and concat. They become a MenuEntry with implicit constructors from CommandId, from std::nullopt for a separator, and from a caption plus its entries, so the tables stay plain lists. Tests that fetch actions by string switch to the enum, including the help-language checks and the exception test. Because the window's commands are all declared, the exception test can no longer register an ad-hoc "Failing" name. It gets a separate CommandRegistry owned by the form and reuses an existing id there.

The tests should pin down the same behaviour as before. Cut, copy, their context-menu twins and SaveSelectionAs are disabled until there is a selection. ObjectProperties stays disabled because it is not yet available. The undo and redo captions track the step ("&Undo typing", "&Undo cut", "&Redo cut"), and the context twins follow their enablement. Paste follows the clipboard. An exception thrown by a command still reaches the exception dialog.